The directory list box and the file list box each carry a private copy of the same routine. It changes the current directory and throws an EInOutError carrying the error code when that fails. Two copies can drift apart, so a fix made in one is easily missed in the other. The browser widgets should share a single definition of this "enter or throw" behaviour, and what users see should not change.

Right now each file has an anonymous-namespace `Enter` that calls `platform::SetCurrentDir` and throws `platform::EInOutError(static_cast<int>(error))` when the result is not `kOk`. TDirectoryListBox calls it in DriveChange, passing the drive letter plus a colon, and in OpenFolder. TFileListBox calls it in SetDirectory and ReadFileNames. The two bodies are the same. I want one shared helper in the browser layer, `browser::EnterDirectory`, declared in a new `app/browser/enter_directory.h`. Both widgets include that header and drop their local copies. I could put it in the platform layer instead, but the throwing policy is a choice the browser makes. Other callers, such as the silent restore `if (DirectoryExists(directory_)) SetCurrentDir(directory_)`, deliberately ignore the error.

The helper's body has to stay exactly the same: the same condition and the same exception with the same code. Otherwise the error handling in OpenFolder and SetDirectory changes without anyone noticing. The build setup probably needs the new source file too. A test should set an invalid path through each widget and check that EInOutError is thrown with the error code unchanged. It should also check that a valid path updates `directory_` from `GetCurrentDir`.